The Korvane console ignores any file named on its command line, so opening a .jxcx file from a file manager or launcher just starts an empty console. It should accept one configuration file at start and open it the way File > Open does. Help output should list it too.

Right now main hands argc/argv to AnswerHelpOrVersion and ProcessCommandLine, which know only help and version. No positional argument is described, so a file name is neither shown in --help nor returned, and CKorvaneApp has no way to learn of it. I want the command-line helpers to take a description of the optional file argument so that --help and the real parse agree. The second ProcessCommandLine overload gives back the path. main then passes it to the app through OpenAtStart before InitInstance. That way the console opens the file after it starts, using File > Open's own path, so errors show over the console. I would rather not open anything from main itself.

There are edge cases. An empty result means no file was named, so I skip the call. More than one name is refused with a usage message. Launchers may pass a file: URL, which I turn into a local path. The path is made absolute so the recent files list is right. Tests should check that a named file reaches both the desk and the amplifier and lands in the recent menu. They should also check that a missing file and a malformed file each show File > Open's message while the console stays open.